The test sources are not in the layout the project's formatter produces. The recording guard and text transcript headers were put at the top of each include block instead of in sorted order. Several statements also run past the column limit, such as the SCOPED_TRACE messages in the fault loops, the memberClosed condition, and some pack calls and archive lists. Running the formatter over the tests therefore changes files nobody meant to touch, which makes real edits hard to review. The tests should be left exactly as the formatter would leave them, with no change to what they check.

In the pack fault test, "testing/recording_guard.h" and "testing/text_transcript.h" sit at the head of the project include group, ahead of "packer/pack.h". They look as if they were added later without re-sorting. The formatter orders that group alphabetically, so these two belong after "testing/fault_loop.h" and before "unpacker/unpack.h". Three statements are also too long. The first is the SCOPED_TRACE that builds "kind n: fault". The second is the memberClosed boolean that checks for a close fault whose text does not mention the output path. The third is the first archiveOf call in the older-files vector of the PackKilled test. I will rewrap them the way the formatter does. The trace message breaks after the ": " concatenation. The boolean moves to a new line after the '='. The archiveOf argument list goes onto its own line after the opening parenthesis.

I could hand-wrap these lines some other way. But the point is that running the formatter becomes a no-op, so the layout has to match what it emits. Otherwise the next run will just churn the lines again. None of these changes can alter behaviour. Include order is harmless as long as each header brings in what it needs, and the rewrapped expressions keep the same tokens.

The same drift runs through the sibling tests: the unpack fault loop, the safety checker, the allocation test and the oracle test. They need the same treatment. The two table-driven procedure tests lay out their rows by hand, and the formatter would flatten them. For those I will keep the hand layout by turning formatting off for the tables, with a comment saying why, rather than letting the rows be reflowed. In the safety checker, the header version check reads as one long shift-and-or expression. Splitting out the low and high bytes is clearer than wrapping it.

No new test is needed. The existing suites should pass unchanged, and running the formatter over the test tree afterwards should leave nothing to change.